When I pick "Export calculation log..." before running a calculation, a save dialog opens first. Only after I choose a file am I told there is no log yet. I want that message to appear straight away, with no dialog, so I don't pick a path for nothing.

Today ExportLog does two things. It checks that the document exists, has a log_path, and has log_written set, and shows the "press Calculate first" message if not. Then it copies the log through a ".part" file. The menu handler calls FileDialogs::AskSavePath before any of that, so the check only runs once the user has already chosen a path. I'll split the check out into a static LogReady that shows the same message and returns false. The menu lambda calls it before opening the dialog.

ExportLog keeps calling LogReady first. It is a public static and may have other callers, and the document can change while the dialog is open. The header comment needs to say that false comes after a message. The check runs twice when it passes, but that is cheap. A test should pin that no dialog opens and the message appears exactly once when there is no log, and that a normal export still writes the file completely.